When the MQTT publisher cannot reach or talk to a broker, it reports why by putting the system's or libmosquitto's description of the error inside a longer line. Some of those descriptions end with their own full stop, so the line can carry a stray full stop in the middle or end in awkward punctuation. The reported lines should read as clean single sentences, whichever description gets included. While this code is open, the long statements that run past the project's line width should also be wrapped to match the usual formatting.

Today the `failure` helper turns a failed libmosquitto result into words. For `MOSQ_ERR_ERRNO` it takes `std::strerror(errno)` through `QString::fromLocal8Bit`. For anything else it takes `mosquitto_strerror(result)` through `QString::fromUtf8`. It returns that text untouched. Callers in `run()` and elsewhere probably build lines from these words, such as the "cannot connect to the MQTT broker at …" message. A description that already ends in a full stop then carries its punctuation into the middle of the line, or doubles it at the end.

I want to fix this inside `failure` itself and not at each place that composes a message. The helper is the one point all these descriptions pass through, so trimming there covers every current and future caller, and no call site has to remember. I build the text with the same two branches as before, then drop a single trailing '.' with `chop(1)` when `endsWith('.')` holds. `strerror` is still read first, before anything else can disturb `errno`. The comment should say plainly that the words come without a closing full stop because they go inside a line.

Edge cases are modest. Only one trailing full stop is removed. A description with no full stop, or an empty one, passes through unchanged. Full stops in the middle of a description are left alone. The refusal text built in `onConnect` from `mosquitto_reason_string` does not go through `failure`, so this trimming does not reach it. Whether it needs the same treatment still needs a look. The other edits in this file only wrap the long `mosquitto_connect_bind_async` call, the `wake_.wait_for` call and the refusal message to the line width, and join the `mosquitto_property_read_int32` condition onto one line. Behaviour there stays the same, and the header's comment alignment gets the same formatting pass.

For tests, the absent-broker path is the natural place to pin this down, since it already waits for the "cannot connect to the MQTT broker at" line. A test could also assert that this line does not end in a full stop, or does not contain one right after the description. A direct unit check on `failure` would be simpler, but it sits in an anonymous namespace, so checking the told line is probably the practical route.